The two end-to-end tests for a folder swapped for a link (one while the in-use question waits, one before the next start) only exercise one installer program, built the default way. The release program that users actually run, which has no test hooks, is never checked against these cases. A fix that works only when the hooks are compiled in could pass unnoticed. Both scenarios should run against the release program and against the test build, each in turn. A failure should say which program it came from, and one program's run must not spoil the other's.

Today each test checks that the link helper is available, calls Build() once and runs its scenario. That scenario installs, swaps C:\Pravion for a link with the old folder moved to C:\Pravion.mutat, runs the installer, and checks that nothing is written or recovered through the link. Which stub gets built depends on whatever m_manifest.Stub already holds, so only one program is covered. I want both release/setup.exe and app/setup.exe covered. I'll keep them in a small list, and for each one set m_manifest.Stub from BuildPath, build, and run the scenario. A SCOPED_TRACE carrying the stub name makes every failure report which program was under test.

The scenario bodies use ASSERT macros. Putting them inline in a loop would make an assertion return from the whole test, which is acceptable but hard to read. So I'm moving each body into a protected member function, SwappedWhileInUse and SwappedBeforeTheNextStart. The loop calls the function and checks HasFatalFailure() afterwards, so a fatal failure for the first stub stops the run. Otherwise the second stub would start from a half-broken machine state. I'm choosing this over two separate TEST_F cases per scenario because the link helper setup, the skip check and the expectations are the same for both stubs. Splitting them would duplicate all of that.

The hard part is state that carries over between iterations. The SwappedWhileInUse scenario leaves C:\Pravion as a link and the real folder at C:\Pravion.mutat. Before the next stub runs, I have to undo that: ask the helper script to "remove" the link, then move C:\Pravion.mutat back with MoveFileW. Both steps get asserted, so a failed cleanup stops the loop. The before-next-start scenario probably needs the same restoration at its end, and I still need to check its tail. A test should pin down that the journal file and the tag stay absent and that the moved files keep their old contents for each stub.